Every parameterised test suite repeats the same hand-written lambda that names each case after the parameter's `name` field. Some wrap it in `std::string` and some return the field directly. When a parameterised case fails, gtest prints the parameter as an opaque dump of bytes rather than as the readable case name. I want one shared way to name cases and to print a case in failure output by its name. Every suite should use it, so the naming stays consistent and failure messages are easy to read.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a lambda over `TestParamInfo<...>`. In this file there are three of them, for `PaceCase`, `ReplyCase` and `FrameCase`. Each returns `std::string(p.param.name)`. The other suites do the same, though a few return `p.param.name` bare, so the `name` field is probably a `const char*` in some structs and maybe a string in others. The generated test names are fine. The cost is the repetition, and the fact that gtest's default printer knows nothing about these structs. When an assertion fails, the reported parameter is a byte dump instead of `Baud9600` or `NonHexChecksum`.

I'll put a small header in tests/support. It holds a callable `CaseName` that returns the parameter's name as a `std::string`, plus a `PrintTo` overload. The overload is probably a template for any type with a `name` member, and it writes that name to the stream. I prefer a default-constructed functor to a macro or a per-struct `PrintTo` because each call site becomes `kvqor::test::CaseName{}` and no struct has to change. The catch is lookup. gtest finds `PrintTo` by argument-dependent lookup, and the case structs live in an anonymous namespace inside `kvqor`, `kvqor::cli` or `kvqor::sim`. So each test file needs `using kvqor::test::PrintTo;` inside that anonymous namespace for the overload to be found. A using-directive would not be enough for that.

The functor has to accept both a `const char*` and a string `name`. A test run should show the same suite and case names as before, for example `Rates/Pacing.<test>/Baud19200`. It should also show that a failing case prints its name. Every file with such a lambda needs the include, the using-declaration and the swap.